The PostgreSQL COPY readers need two guarantees they lack today. First, a binary COPY field whose length does not match its column's type must fail the whole read as corrupt data. The error should name the column, the type and the byte counts, and no row should be kept. It must never quietly become a NULL cell or a misread value. Second, both the text and the binary COPY readers should honour a result memory budget. They should stop with a clear error once the columns they build outgrow it. One oversized or endless result must not be able to exhaust memory.

The binary reader hands each field to `ColumnBuilder::append_binary` with its `BinaryForm`. Nothing at the reader level promises that an int4 field is exactly four bytes. A bad size probably ends up as a NULL cell or a partial read today, and that hides a broken stream. The text reader, `CopyTextReader`, takes only its kinds. Neither reader has any notion of how much memory its builders hold, so a server that keeps sending rows grows the columns without limit.

For sizes, I want the binary reader to check each fixed-width form against its width before appending. The widths are int2 2, int4 4, int8 8, bool 1, float8 8, date 4 and timestamp 8. A mismatch returns a `Corrupt` status of the form "COPY binary data: column 'c' (int4) has a field of 8 bytes, its type has 4 (row 0)". To name the column, the reader needs the column names, so its constructor takes them after the budget. Numeric is variable, but it is not free-form. Its field must hold at least the 8-byte header, and the digit count in that header fixes the rest at two bytes per digit. A 3-byte field fails as "shorter than its 8-byte header". A two-digit numeric with two trailing bytes is 14 bytes, and it fails as "announces 2 digits". Bytes and jsonb take any length. A failed row must leave `rows()` at 0, so the check has to come before anything touches the builders.

For the budget, I pass a `ResultBudget` into both readers. I don't weigh after every row. I weigh the builders every 1,024 rows through `ResultBudget::due(rows_)`, and I sum `ColumnBuilder::bytes()` across the columns. A sparse check alone lets a few huge rows run far past the cap, so any row of 64 KiB or more is weighed immediately as well. The error reads "the result outgrew the memory budget of N bytes after R rows". `ResultBudget(0)` means no cap, which keeps the existing callers' behaviour when they pass it.

The text path also unescapes into a scratch buffer. I template the unescape routine so it can fill either a `std::string`, which the public `unescape_copy_field` keeps, or the reader's own byte buffer. That buffer's allocation failure surfaces as an exception the reader can catch rather than crash on. I also need to check every construction site of both readers for the new parameters. The MySQL side is getting similar budget and malformed-data handling, but that lives elsewhere.

The size test runs a table of cases, each a two-column row (an int4 id and the column under test). It covers every fixed width with a wrong size, one right-sized int4, a valid numeric, both numeric failures, and long bytes and jsonb fields that must read. For each failure it pins the error kind, the exact message with its "(row 0)" suffix, and zero rows.

The budget test has to match the arithmetic exactly. An Int64 plus a four-byte text weighs 8 + 4 + 4 bytes per row, so 1,024 rows are 16,384 bytes, which is past a 10,000-byte cap. The first weighing fails it. The text reader must report the error on exactly the 1,024th `add_row`. The binary reader, fed 5,000 rows at once, must stop with `rows()` at 1,024 and the same message. A reader with a 1 MiB cap must take 2,048 such rows without complaint.